The signature plugin has two identical copies of the helpers that match XML elements by their local name, ignoring the namespace prefix. One copy sits in the signature reader and one in another source file. Each copy can drift from the other, so a fix made in one may not reach the other. There should be a single shared definition that both places use.

Right now this file defines Local, which strips everything up to the last colon from an element name, and Child, which returns the first element child whose local name matches. Both sit in its anonymous namespace. Another file in the plugin has byte-for-byte the same pair. That works, but any change to how prefixes are handled, such as "ofd:" or no prefix at all, would have to be made twice.

The plugin already has a shared header of small inline helpers in zod::sign. ParamString lives there, and every entry point includes it. I'll move Local and Child into that header as inline functions and add the cstring and pugixml includes they need. Then I'll delete both local copies and include plugin_util.h here. Putting them in another anonymous namespace won't work because it would keep the duplication. A new header for just two functions seems like too much. Since this file's code is already in zod::sign, unqualified calls to Child and Local still resolve. I still need to check that the other file is in that namespace too, and that neither one leaves a stray declaration that becomes ambiguous. The behaviour stays the same. A test should still find children under both prefixed and unprefixed names, and should return an empty node when nothing matches.